Saving to the working folder, which the game empties at every start, still waits for each file to reach the disk before renaming it into place. A system crash loses that folder anyway, so the waiting only slows saves. Writes into the working folder should skip the disk wait. Saved-game slots must still be synced so they survive a system crash.

Today WriteFileWhole always writes "<path>.part", then syncs it with SyncDescriptor on a dup of the descriptor (behind the Sync fault hook), closes it and renames it over the name. Every caller pays for that sync. For the working folder it buys nothing, since the next start wipes the folder. I am adding a trailing sync argument that defaults to the synced behaviour, so existing callers keep the same guarantee. When the scratch mode is passed, only the sync step is skipped: the part file, the close, the rename and the cleanup on failure all stay, so a name never shows a half-written file during this run. The fault hook is also not asked about Sync in that mode. I keep this as an option on the call, with a synced default, rather than deciding from the path, because only the caller knows which folder the next start will empty.

Write_Save_File passes Scratch. In the zone code, Write_Part gets the same choice: Save_World's files go in as Scratch and it drops its folder sync, while Save_Zone_Automap stays synced. A test should record every Sync during a save and check that it only touches the slot's fresh copy and its files before the rename, plus the saved-games folder after it, and nothing in the working folder. The rename-fault test has to keep `hit` set once the k-th operation has failed, and fault only that operation, so that the calls after it are not faulted too.